When one of the shared KMM helpers (init, image lookup, packing, record writing, restart, appending image frames) fails an internal check, the error names the shared helper's own source file. It does not name the frame manager that called it, so a report from HNOC, HIP, IO AHB or IO VAMM cannot be traced to its manager. Reports from these checks should name the calling manager's file.

Separately, HNOC range collection currently picks out every row of the requested side from anywhere in the offsets table. Instead, a side's rows should be collected as a single stretch of the table.

Today the shared KMM helpers report failures through ORBEX_CHECK, ORBEX_REQUIRE and ORBEX_REPORT. These macros probably fill in the file where they are written. So a failed "frame_info != nullptr", a bad frame size, or a range running past the image always points at the helper file, whichever manager made the call. Four managers share these helpers, so that location tells nobody which one went wrong.

My fix is to give each helper a leading `reporting_file` argument, put first so that every signature has it in the same place. Inside the helper file I define local KMM_REPORT, KMM_CHECK and KMM_REQUIRE macros. They call MSG_INTERNAL_ERROR::report with ORBEX_MODULE, `reporting_file` and __LINE__, and they keep the same condition and message text as the checks they replace. I also considered wrapping each helper in a calling macro. Passing the name explicitly is simpler and easy to see at the call site. The line number still belongs to the helper, but together with the caller's file name and the unchanged message text, the failure can be located.

Every call site must change with this. The HNOC manager passes ORBEX_REPORTING_FILE to tk_kmm_init, tk_kmm_image, tk_kmm_pack and tk_kmm_write_records. The HIP manager passes it to tk_kmm_init, tk_kmm_pack and tk_kmm_write_records, and the IO AHB and IO VAMM managers pass it to tk_kmm_init, tk_kmm_image, tk_kmm_restart and tk_kmm_append_image_frames. ORBEX_REPORTING_FILE is probably defined per translation unit already, but I still need to confirm that every manager file has it. The header declarations also need a look, so that they match the new signatures.

The second change is in collect_hnoc_ranges. At present it loops over all `rows` and skips any row whose COLUMN_SIDE is not `side`. The result is every matching row in the table, wherever it sits. The new rule treats the side as one stretch. The stretch begins at the first row whose COLUMN_SIDE equals `side`, and its length is the number of rows of that side from there to the end of the table. Any row of the other side that falls inside the stretch is written along with it. The per-row work stays the same: the offset and size checks done in 64 bits, so that a row running backwards or past 32 bits is rejected.

Edge cases. If no row matches, `first` reaches `rows`. I reset it to 0, `count` stays 0 and the ranges come out empty, as they did before. Because `count` only counts rows from `first` onward, it is at most `rows - first`, so `first + count` never passes the table. A matching row that lies beyond the end of the stretch is not collected; that follows directly from the stretch definition. The `width == 0` report still runs before the division, so the row count is never computed with a zero width.

Tests should cover these cases. A table whose side rows are contiguous should give the same ranges as before. A table with an other-side row between two side rows should include that row. A table with no rows for the side should give no ranges. The error reports should also be checked: a failing shared check, for example a missing frame_info, should report the calling manager's file and not the helper's file.